Our test helper reads GDAL's view of a raster as 32-bit floats and compares it with what our readers return through the float ReadCell. That hides loss of precision. A 64-bit float cell, or an unsigned 32-bit value such as 4000000001, is rounded the same way on both sides, so the comparison passes even when bits are lost. Now that TIFF, ER Mapper and OSD are meant to carry Float64 and UInt32 cells exactly, the GDAL comparison must check every cell value exactly. It should catch any rounding our readers introduce.

Today GdalRaster keeps its cells in a std::vector<float>. ReadWithGdal asks gdal_translate for an ENVI BSQ file with -ot Float32 and copies the raw bytes four at a time. ExpectSameCells then reads our side through ReadCell into a float and compares the two. Both sides pass through float, so a Float64 value like 1e9 minus a fraction, or a UInt32 near 4294967295, collapses to the same float on each side. The test cannot tell an exact reader from a lossy one, and the new wide-cell end-to-end tests would prove nothing.

The fix is to move the helper to double from end to end. I ask GDAL for -ot Float64, size the cell vector from bytes.size() / 8, memcpy eight bytes per cell, and have At return double. A double holds every value of the Byte, Int16, UInt16, Int32, UInt32, Float32 and Float64 types exactly, which is why the comment can say "exact for every cell type". The cell-count check against Columns × Rows × Bands stays the same. On our side, ExpectSameCells must use ReadCellExact into a double rather than ReadCell into a float. Otherwise our own reader's float path would hide the loss. A separate higher-precision path could sit beside the float one, but one double path is simpler and covers everything.

Callers that edit gdal.Cells in place, such as the loop in the TIFF layout test that inverts WhiteMax and wraps signed bytes, now bind double& instead of float&. NaN cells still compare unequal either way, as before. The tests should show that Float64 and UInt32 rasters, striped and compressed, match GDAL value for value, including values a float cannot represent.